Adding a sample run to the gain-reduction histogram costs more than it should: each call divides by the step size and rounds with a library call. This is on the metering path, so it should be cheaper. Every value must still land in the same bucket as today.

ReductionHistogram::add ignores non-finite reductions and non-positive sample counts. It clamps the reduction to between 0 and highestDb, then picks the bucket with std::lround(clamped / stepDb). That means a division and a call to lround on every call. The clamp guarantees the value is non-negative. For non-negative values, adding 0.5 and truncating gives the same result as lround, which rounds halves away from zero. So I can multiply by a precomputed reciprocal, a file-local constexpr taken from ReductionHistogram::stepDb, and do a plain cast.

The main risk is floating point. Multiplying by the reciprocal can differ by an ulp from dividing by stepDb. Also, x + 0.5 rounds up for values just under one half. Either effect could move a value sitting near a bucket midpoint into the neighbouring bucket. The upper bound also needs care. counts holds (size_t)(highestDb / stepDb) + 1 entries, so clamped == highestDb must still map to the last index. I should confirm that highestDb is a whole number of steps.

A test should check several values:
- 0 lands in the first bucket.
- highestDb lands in the last bucket.
- Values just below and just above each midpoint land where lround would put them.
- NaN and infinity are still ignored.